Painting a chart with a long record is slower than it should be. Every point of every curve goes through the axis-to-pixel mapping on each paint, and that mapping is an out-of-line call in another translation unit. The mapping should stay exactly as it is, including its clamping far off the axis, and cost less per point.

Today TAxisMap::ToPixel is declared in the header and defined in the source file, next to a file-local FarOff constant. It returns p0 when the range is empty. Otherwise it computes the fraction from halves of v, min and max, so differences stay finite even across the whole double range, clamps that fraction to plus or minus FarOff axis lengths, and scales it onto the span from p0 to p1. Because it is out of line, the compiler cannot inline it into the curve loops in the plot code, and those loops run it for every point.

I'll move the body into the header as an inline member. I'll also make FarOff a static constexpr of the struct, since the header now needs it and the anonymous-namespace copy must go. The arithmetic must stay identical. A test should pin down the empty range returning p0, the clamp at FarOff lengths on both sides, and extreme inputs near the double maximum giving finite pixels. The header needs <algorithm> for std::clamp, which still needs a check.